On a Windows console, names with non-ASCII characters such as 'ñ' can show as wrong signs in progress, result lines and error messages. Today firma switches the console's code page to UTF-8 for the whole run. It should show names correctly whatever code page the console uses, without changing that code page.

In the reporter, draw_progress and line write their text with std::fwrite to stderr and stdout, and print_error does the same. On Windows, prepare_process sets the console output code page to CP_UTF8 and restores it at exit and in the control handler. That changes the user's console state. It also depends on the C runtime handing the bytes over whole, and per the comment I'm about to write, it hands them over piecemeal, so a two-byte character can still come out as two wrong signs. The cleaner fix is to keep the code page alone. When the stream is a console, I convert the UTF-8 to UTF-16 and write it with WriteConsoleW. Otherwise I fall back to plain fwrite, which keeps pipes and files byte for byte.

I'll put this behind one write_text(stream, text) helper in the system layer that returns false with errno set. line can then still throw WriteError, and the POSIX version stays a plain fwrite. Edge cases: the stream must be flushed before going around the CRT, partial WriteConsoleW writes need a loop, and written == 0 should count as EIO. A test should pin down that redirected output stays raw bytes and that console output no longer depends on the code page.